On a shared table outside a transaction, saving a changed large-object value overwrites its old chain in place. A program killed partway through a post can then leave a record that names blocks that were already rewritten or freed, so the value is lost or damaged. A changed value should go into new blocks, and its old chain should be freed only after the record that no longer points at it is written.

Today CheckRecordBlobs hands the image's values to blobFile_.CheckSave, and SaveRecordBlobs stamps each value with its owner slot and calls blobFile_.SaveValues. After that, each blob field that holds a saved value takes the first block of that value. Nothing tells the blob file whether the write lands in old blocks or new ones. On a table where each change is flushed at its own end (FlushChange), an old chain rewritten in place means the record and the blob blocks can disagree if the process dies between writes. I'll keep that in-place path for the exclusive and transaction cases, where the writes go out later in one piece. When a change drops on failure, it exposes a retired list through RetiredBlocks.

I thread a `retired` vector pointer into SaveRecordBlobs and pass it on to SaveValues. A non-null pointer means "write fresh chains and collect the old blocks here". CheckRecordBlobs gets a matching `fresh` flag so CheckSave can size the appended blocks against the file's limits up front. Callers must pass fresh exactly when they will pass a retired list, or the check and the save disagree. FlushChange then frees the retired blocks and writes the blob header after the records and index. Tests should check three things. A modified blob on a shared table lands in new blocks and the old ones become free after the post. A transaction or exclusive table still rewrites in place. A failure before the end leaves the old chain intact.